Two test helper headers each define their own ScopedEnv for temporarily setting an environment variable, and the copies have drifted: one can only set a value, the other can also unset. Tests should share one helper, with existing call sites unchanged.

Today the framework testing header has a ScopedEnv that takes a std::string name and a string value, always calls setenv, and on destruction restores the old value or unsets it. The shell test header has its own ScopedEnv that takes a const char* name and an optional value, so a nullopt unsets the variable. That copy also keeps only the raw name pointer, so it depends on the caller's string outliving the guard. The two classes share a name and a comment but differ in signature and behaviour. Fixing a bug in one would not fix the other.

I plan to move one implementation into a shared peers header and replace each local class with a using-declaration. That way fw::testing::ScopedEnv and shell_test::ScopedEnv both still resolve, and callers need no edits. I prefer this to keeping one copy and including the other test header: those headers pull in unrelated setup and different namespaces.

The shared class has to accept both call styles, a plain string and a nullopt to unset, and it should own its name. A test should pin down four things: an existing value is restored, a variable that was absent is unset again, a nullopt value unsets during scope, and copying is still deleted.